When user sessions end while a refresh is building instances for sessions that have just started, the refreshable session enumerator can receive instances whose counters were never filled. A consumer then sees entries with no values for sessions that no longer exist. The enumerator should only ever hold instances whose values are all readable and match what was written. The refresh after such a race should bring it to exactly the sessions active at that point. This needs a test that reliably forces the race rather than relying on timing.

A refresh picks up new sessions in two steps. First it reads the session names from the copied block. Then it spawns and fills an instance for each name that is new. If the module copies a fresh block between those steps, and the session has ended in that block, the fill by name finds nothing. With the session-only rule, FillInstance still returns S_OK while leaving the counters empty. So the refresher probably cannot tell a filled instance from an empty one, and hands the empty one to the enumerator.

I want FillInstance under kSessionOnly to return WBEM_S_FALSE when the name belongs to no current session. It stays a success code, so nothing treats it as an error, but callers can now see that nothing was filled. The refresher then leaves that instance out, and the next refresh reconciles against the new block. I prefer this to holding the block across the whole refresh or re-reading the names after spawning. Both of those widen locking or duplicate work. The fill step is exactly where the missing session is discovered. The DataSourceTest expectation for the "nobody" instance under kSessionOnly moves to WBEM_S_FALSE. The plain fill, which falls back to record 0, keeps S_OK. Every caller that compares the fill result to S_OK rather than using FAILED still needs a look.

To hit the window deterministically, I give FaultPlan a one-shot action that runs at the start of the next call of an op, before that call does anything. The action runs outside the plan's mutex, because it creates a refresher, and that may spawn instances that consult the same plan. The action is swapped out under the lock so it fires only once. HostSession has to keep the session ClassDefinition rather than only the class object, so a test can reach the plan that the class and its instances share.

The test writes generations up to 16 and copies the block. It then arranges that the refresh's first SpawnInstance, for session 12, first writes up to 48 and copies again by creating a new refresher. According to the test's comment, sessions 12 and 15 are active at 16, while at 48 the transient ones are 13, 14, 16 and 17 again. So 12 ends mid-build, and so does 15.

After the racing refresh, every entry's values must be readable and pass the writer's check; any unreadable or mismatched entry is reported. After one more refresh, the enumerator must hold exactly kSteadySessions plus 4 entries, all correct. That pins down both halves: nothing unfilled is handed out, and the next refresh catches up. The test releases the refresher before closing the host.